A plain function call in ActionScript always runs the callee with the caller's timeline as `this`. That is wrong when the function is found elsewhere, for example a nested function that lives on the enclosing function's activation. Also, a name lookup of `this` inside a function reads the context's `this` directly instead of the function's own binding, so a parameter named `this` cannot hide it. The fix should make `this` come from the object the function was found on, with no `this` when it was found on the global object. Inside a function, `this` should resolve like an ordinary variable that a parameter of that name can shadow.

Today `actionCallFunction` looks the name up through `Variables::get` and then ignores where the value came from. It passes the caller's target clip as `this`. `plainGet` also answers `this` from `context.thisValue` before walking any scope, in every context. Inside a function that means a parameter or local named `this` never wins. I want the lookup to report the object it found the name on, so the caller can use that as `this`. I will add an optional `Object **holder` out-parameter to `get` and `plainGet`, defaulting to null so other callers are unaffected. I set it where a scope object or the timeline clip answers the name. On the path route I set it to the resolved object `at`.

For `this` itself, I limit the shortcut to `context.topLevel`. `Interpreter::call` will then define `this` on the activation before the registers are set up, so a parameter defined later hides it. The register code changes alongside: four registers when no count is asked for, and no preloading of `this` when it is suppressed. In `actionCallFunction` I pass the holder as `this`, unless it is null or the global object, in which case `this` is undefined. Tests should cover three cases. A nested function called by plain name should see the outer activation as `this`. A timeline function should still see its clip. A parameter named `this` should shadow the real one.